In the Felimetro main dialog, the Teoria and Pratica buttons do nothing when clicked. Their handlers are empty placeholders. They should open the program's text boxes: Teoria opens the "Info - About" text and Pratica opens the "Aiuto per FELIMETRO:" help. Each box should appear modally over the main dialog. Closing it with Esc should return to the main dialog, which stays running.

In FELIMETRO the buttons kIdTeoria and kIdPratica are redefined with lambdas whose bodies are only the commented-out calls INFO() and AIUTO(). A click has no visible effect. The fix is to make those calls for real and include app/testi.h, where these routines probably live. I keep using TButton::ReDefine for the wiring because the other buttons already do it that way, and I don't build a separate text window inside the felimetro code, since the app layer already provides these texts. It still needs a look whether INFO and AIUTO pick up the active dialog as their parent. If they don't, the box might open detached from the main window.

The test must cope with the boxes being modal: clicking the control blocks until the box closes. So before each click I arm a repeating QTimer parented to the dialog's widget. It waits for an active modal widget that is visible and is not the main dialog, records its window title, and records whether it sits over the main dialog. That holds if the main widget is disabled or is the box's parent. Then it sends Esc to close the box. Afterwards the test checks that the main dialog is still running, that exactly two boxes were seen, that their titles are "Info - About" and "Aiuto per FELIMETRO:" in order, and that both were over the main dialog. The whole run must still return 0.